Several test files each carry their own private copy of the same binary file read/write helpers, under varying names such as read_bytes/write_bytes or slurp/spit. This zipper test should stop keeping its own copy and use one shared implementation, so fixes land in one place.

This zipper test defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens an ifstream in binary mode and fills a string through istreambuf_iterator, and write_bytes streams a string into a binary ofstream. Other test files (ebcrypt, grouper transcode, sortsol, the chain end-to-end test) repeat the same two functions. Their bodies are identical or nearly so, but the names differ and the sortsol copies take a std::string path rather than a std::filesystem::path.

I will include test_support/bytes.h and bring in pmsi::test::read_bytes and pmsi::test::write_bytes with using-declarations inside the anonymous namespace. The local names stay the same, so I do not have to edit any call sites in this file, such as the ones next to noise(). I still need to check that the shared write_bytes accepts a std::filesystem::path plus a std::string, as the local one does. If the shared functions keep the binary-mode, byte-for-byte behaviour, the existing zip round-trip tests already pin this down, and no new test is needed.